When the host fails while looking up a file name, for example with an I/O error or a permission error on a stat, the file layer treats the name as simply not there. Opening for output, renaming or making a backup can then go ahead as if the target were free. A real device failure also shows up as "file not found" (53), or as an empty result from the existence test. Host failures other than a missing name should be reported as the errors they are. In the existence test and in delete, a missing file stays a quiet outcome, but a failing device should end the run with its own error number.

Today `DirectoryLookup` keeps only the result of listing the directory. Every `host_.Stat` inside `Find` counts as a miss when it returns anything but 0, so `EIO` or `EACCES` looks the same as `ENOENT`. The same applies to the loops in `FindFirstName` and `DeleteFile`, which call `services.host->Stat` directly. In `LocateFile`, a failed `Find` means the file is taken as absent and a new host path is built. A failed stat of the directory itself just sets `exists` to false. `ResolveDirectory` does pass a list error upward, but it still treats `ENOTDIR` as a failure rather than an absence, and it ignores stat failures completely.

I want the lookup object to remember the first host failure it meets, whether from listing or from a per-name stat, and to leave out the absence errors `ENOENT` and `ENOTDIR`. A small `IsAbsence` helper can hold that rule. `StatName` goes through the same recording path, so each caller that stats names in the directory gets it without extra work. This keeps `Find`'s true/false signature. The other option is to make `Find` and every caller carry error codes, which would touch every call site for no gain. The old `directory()` and `listError()` accessors go away, and one `error()` takes their place.

In `ResolveDirectory` I check `error()` after the first `Find`. The second `Find`, the one with `IsAnything` that tells "file in the way" (`ENOTDIR`) apart from "nothing", runs its own stats. It can record a failure too, so before returning `ENOENT` I check again. In `LocateFile`, a non-absence failure on the directory stat, or an error left over after a failed name `Find`, becomes the target's error instead of a made-up new path. Because of that the field now means more than a directory error, and I rename it from `directoryError` to `lookupError`. Every reader has to follow: `RenameFile`, `ReplaceKeepingBackup`, and `OpenFile` in the other file. `OpenFile` maps `ENOENT` and `ENOTDIR` to 76. That still fits, because only `ResolveDirectory` can produce those values, and the name-lookup errors are never absences.

The existence test and delete need another rule. For `FindFirstName` an empty result is the normal answer, and for delete, 53 is. Turning every `EACCES` into a fatal error would change behaviour users rely on. So I add `IsDeviceFailure`, covering `EIO`, `ENXIO`, `ENODEV` and `ENOMEDIUM`. Only those end the run, through `HostErrorNumber` with `kErrDeviceIo` as the fallback. Anything else keeps the quiet outcome. A small `nothing` lambda in each function keeps the resolve-failure path and the not-found path consistent. Device names in `FindFirstName` still return empty text directly.

Edge cases. A listing that fails with `ENOENT` is not recorded, so a vanished directory still reads as absent. Only the first error is kept, so a later `EACCES` cannot hide an earlier `EIO`. If a name is found even though another stat failed, the lookup still succeeds, because `LocateFile` checks `error()` only when `Find` fails.

Tests should use a host fake that fails chosen stats. The cases to pin down:
- Opening for input a name whose stat gives `EIO` reports the host error, not 53.
- Renaming onto a name whose stat gives `EACCES` fails instead of replacing the file.
- `FindFirstName` with an `EIO` stat is fatal, while with `EACCES` it returns empty.
- Delete with an `EIO` stat reports the device error, and a plain missing file still gives 53.
- A file standing where a directory should be still maps to 76.
- A stat failure during the second `Find` in `ResolveDirectory` is reported rather than `ENOENT`.